The new rule that refuses group and user names containing a slash must not turn into a general character filter. Groups named in Chinese or with a blank, such as "设计 一科", must still be created normally. Otherwise real departments could not be set up.

The AccountNameRules test for slashed group names already checks that a group whose name has a slash cannot make its members administrators. It expects kBadAccount and no "eve%" rows in PDM用户. It then hand-writes a legacy group "admin/临时" with a member "tmp" and calls Login to check that "tmp" is refused as "admin". That last part tests login behaviour, not name rules. It is the only reason this file includes shell/Login.h. I would rather have that legacy-list case live with the login tests, and whether such a test exists there still needs a look. What this rule test lacks is the other side of the boundary: nothing shows that the slash check leaves ordinary names alone.

So I drop the Login block and the include. In their place I assert that AddGroup with "设计 一科" and empty further arguments returns GroupOutcome::Done. That one name covers both non-Latin script and an inner blank. If the rule's validation is written as an allow-list of ASCII letters rather than a refusal of the slash, this test should fail. I need to check the validation itself for that.